The command-line tool has no way to run a user's turntable scan session end to end without windows. We want a subcommand that does this, so the whole scan flow (with the virtual rig where that is the scanner) can be demonstrated and checked from a terminal or script.

Today `main` builds one command object per subcommand. Each one registers itself on the `CLI::App` and hands back its sub-app pointer. After `app.parse`, `main` checks those pointers in turn (align, fuse, scan and the rest) and returns the chosen command's `Run()`. Any `std::exception` is caught, printed as "Error: …", and turned into `tarvelin::kExitFailure`. Nothing in this dispatch can drive a full session. The new shell-side `HeadlessSession` (application, alignment jobs, fusion commands, scan machine on the timer, turntable plug-in) is probably what the new command will wrap.

I'll follow the existing Register/Run pattern rather than adding options to the scan command. Keeping it as a separate command keeps its arguments apart and reuses the shared exception handling. Beyond `main`, the new command's header and source have to be written, and they probably need adding to the build. A test should check that the subcommand is dispatched and its return value becomes the exit code. It should also check that the existing subcommands still dispatch as before, and that an exception thrown from the new command's run still gives "Error:" and `kExitFailure`.